The test service can inject failures into uploads but not into file downloads. Clients' resume and retry handling cannot be exercised against a server that drops a download partway through its body. I want a way to have the next downloads cut off after a chosen number of bytes.

Today HttpLoop::serve writes the head with the full Content-Length and then copies the file in a loop until `length` bytes are out, or none at all for HEAD. Apart from an answer sent without keep-alive, the connection is closed only if a read or write fails. I plan to give HttpResponse a byte limit with -1 meaning no limit. serve then sends at most that many body bytes and closes the connection whenever it has sent fewer than the head promised. The header still announces the full length, so the client sees a truncated body. That is a realistic failure. Answering with a shorter length or an error would not be.

The cut has to go inside the streaming path, not into `abort`, because `abort` drops the connection before any bytes are sent. When the limit is zero, the head goes out but no body does. When the limit is at or above `length`, nothing changes. HEAD requests stay unaffected. On the service side, an admin "download" command with mode=cut sets the byte count and how many GETs it applies to, and the reset command clears it. A test should check that the client receives exactly the set number of bytes and then EOF. It should also check that a ranged request counts from the range start, and that the next download is whole once the count runs out.